The project is about to be brought under one clang-format style, and this offset-tables test file doesn't survive it well. The formatter would reflow the long hand-aligned tables, starting with the location rows and running through the computed cases, making them hard to read and review. The location rows also carry a per-row "fixed" flag that is false on every row, which adds noise. I want the file to come out formatted, with the tables still one row per line and the dead flag gone, and every mapping check behaving exactly as before.

Right now each LocationCase row holds first, last, where, placeOfFirst and a bool fixed, commented as "every offset of the row shares the one place". EveryLocationRowMapsWhereExpected reads it when it works out the expected place. If fixed is set, the place is placeOfFirst. Otherwise it is placeOfFirst plus the distance from row.first. Going down kLocationCases, every row says false, including the one-offset rows and the three kModuleArea ranges. So the fixed branch never runs. It is a column of dead data and a conditional that suggests a case the table never uses.

The fix is to drop the field and make the expected place always placeOfFirst + (offset - row.first). I thought about leaving the field and just wrapping the table, but a flag that is always false makes a reader wonder which row needs it. Rows such as 0x0262 and 0x0264, which both sit at 0x326C, are single-offset rows. For them the offset form gives the same answer as a fixed place, because offset minus first is zero. So nothing is lost. If a real multi-offset row ever has to share one place, the field can come back with a row that uses it. Removing it also shortens each row, which helps the table stay readable at the project's line width.

For formatting, the tables need to be left out of clang-format rather than reflowed. The formatter would pack several braced initializers per line, or realign the columns, and the one-line-per-offset-row layout is the whole point of the comment above kLocationCases. I'll put a clang-format off marker just before kLocationCases and the matching on marker after kComputedCases. That one region covers kLatchOffsets and whatever tables sit between, so I don't need a pair around each table. Other test files in the project are getting the same treatment for their large case tables, so this matches. I need to make sure no non-table code lands inside the region. The test fixture class starts right after the on marker, so it stays formatted.

Outside the region, the formatter will touch what it normally touches. The neighbours set in NeighboursOfRowsAreUnmapped is currently split over two lines. The configured column limit probably lets it fit on one, so it gets joined. The test's logic doesn't change: it still seeds the set with the same listed offsets, including 0x30000 and 0xFFFFFFFF, then adds the one-off neighbours of every mapped offset.

For edge cases, the expected place is computed only for three sample offsets per row: first, midpoint and last. For single-offset rows all three are the same offset and the formula reduces to placeOfFirst. The kModuleArea rows have placeOfFirst 0. Whatever the test does with place for those rows is unaffected, because they already took the non-fixed branch, which is the branch that remains. The kFlight row at 0x3F04 keeps its 0x1A0AC place and its flight image choice.

As for the tests, this is a test-only cleanup, so what has to hold is that every existing expectation is unchanged. Each location row must still map to placeOfFirst plus its offset from first, in the right image. Latch and neighbour checks must behave as before. A run of the whole test target after formatting should pass with no change in the set of checks. I'll also re-run clang-format on the file to confirm it is stable, with the protected region left as written and nothing else moving on a second pass.